Delta-T reaches the shadow-element code as a bare double in days, and each caller builds that number on its own. The Besselian-elements code adds the ephemeris lag to Delta-T before converting. The coarse shadow passes days straight through. The zone limits take a days value or fall back to the year's Delta-T. This makes it easy to mix units or to drop the lag. Delta-T and its lag should travel together as one figure set through every shadow computation. The lunar and astronomical constants should also be defined once for everything that uses them.

Right now ComputeShadowElements takes deltaT as a double in days and turns it into ephemeris time with t + deltaT / kDaysPerJulianCentury. Its callers each build that double differently. SampleAt passes (deltaTSeconds + lagSeconds) / kSecondsPerDay, and CoarseShadow stores deltaTDays_. The TD-to-universal-time step in SampleAt uses the plain Delta-T seconds without the lag. So there are two different quantities, and the distinction lives only in how each caller happens to do its arithmetic. I'll have ComputeShadowElements take the DeltaTFigures object and call UsedCenturies(). That puts the used Delta-T, including any lag, in one place. SampleAt can still read DataSeconds for its universal-time conversion.

In this header the inline constants kLunarRadius, kPublishedUmbralLunarRadius, kEarthRadiiPerAu, kRadiiSum, kRadiiDifference and kSunRadius should move to the shared constants header. The comment on kEarthRadiiPerAu says each computation keeps its own value, and the central line keeps a rounder one. I'll keep these exact values when they move rather than merging them with the central line's numbers. The header then has to include the constants and Delta-T headers. UmbralLunarRadiusOf stays here and uses the moved constants. The default umbralLunarRadius = kLunarRadius keeps working as long as the include is there. I'd rather pass the structure than a precomputed centuries value, because the structure keeps data and lag apart for the Besselian output fields.

Callers in the Besselian elements, the coarse shadow and the zone limits have to move to the new signature, and some of their entry points change to take InstantTD. Anything else that includes this header for those constants probably still needs a look. A test should check that the ephemeris time used equals t plus UsedCenturies(), with a nonzero lag included. It should also check that the Besselian sampling produces the same elements as the old (deltaT + lag) seconds path.